The duplicate scan ignores the user's own settings. Never-scan exclusions from settings are not passed to the engine. Keep preferences (prefer under, avoid under, fallback, by type) have no effect on which copy is kept. Protecting a folder from the duplicate results does not persist in the shared protected-folders list, and the settings window can silently drop it. The duplicate scan should honour the same stored rules as the rest of the app. Protected folders must reach the one shared store so they survive settings edits.

Today `applyNeverScanRules` is an empty stub, `keepPreferencesSpec` returns a default `KeepSpec`, and `addProtectedFolder` returns an empty list. So the scan runs with no user excludes, keep decisions ignore preferences, and protect has no persistent effect. `homeForm` has its own getpwuid home lookup in the filters file, and resultstexts has a second copy. The disk space view model reads excludes through an optional `neverScanRules` callback.

For excludes I read `CustomExcludes::storedRules()` directly and copy its names and paths into `ScanOptions`. The disk space side does the same, so both screens stay in step. For keep preferences the view model owns a `KeepPreferences` object, exposed as a constant QML property. `keepPreferencesSpec` copies its four fields. Each of its change signals is forwarded to `keepSpecChanged` so bindings refresh. For protection I go through `ProtectedFolders::shared()` instead of a private store. A separate instance would be overwritten by the settings window's next save, and the folder would be lost. I add it and return the whole list. The home-path logic moves to a shared `userHomeFolder`/`pathFromHome` pair, and `homeForm` and resultstexts both use it.

Tests should pin down the following. Stored `customExcludes` reach the engine as name and path excludes. Each preference setter emits exactly one `keepSpecChanged`, and the spec reflects the values set. Protecting "/data/keep/" stores "/data/keep" in the shared store and in user defaults, and sends it to the engine. Protecting it again still re-applies, and any refusal shows as an error without duplicating the entry.